Every call to builder_fatal has to pass both __LINE__ and __FILE__, across the set-building code: location checks, master-copy scanning, manifest writing and packing. The file argument is repeated at every site. It pushes many calls onto a second line only to hold it, and it makes builder_fatal calls look different from idiot, which already takes just the line. I want builder_fatal to take the line number as its only location argument, so each fatal call site is shorter and written the same way. The titles, details and line numbers these calls report must stay as they are.

Today each builder_fatal call ends with __LINE__ and __FILE__, after a title and up to three detail strings. The detail slots are sometimes filled and sometimes left as "". In this file that covers check_locations, check_master's empty-set check, close_or_fail, open_or_fail, rename_or_fail and the private-folder failure in sub_install. The same pattern sits in the master-copy scanning code (test_entry_kind, pref_level, is_good_file, want_reg) and in record_packed. idiot already takes only the line. The file argument is one place where the two reporting helpers disagree.

I will drop the trailing __FILE__ from every call and keep the title, the detail strings and __LINE__ exactly as they are. I am not adding a default value for the file parameter. Then any call site that still passes __FILE__ fails to compile, which finds the stragglers for me. A silently ignored extra argument would not. The declaration and definition of builder_fatal have to change to match, and they still need a look for whatever they do with the file value today. If the message is built around it, that wording needs adjusting so nothing prints an empty slot. Where a call now fits the line limit it collapses onto one line. Examples are close_or_fail, which becomes a one-line if, and the empty-set check in check_master. Calls that still overflow stay wrapped.

There is no new behaviour to test beyond the build. Every call must compile against the new signature. If there is a test that drives a fatal path, such as an empty set or an output folder inside the master copy, it should check that the title, details and line number still come out as before.